The workspace has no Tandor link today. Programs that emit OUTPUT_TANDOR blocks while assembling have nowhere to send them, and the command line cannot drive a target either. The workspace should own a link to the target machine that receives those blocks during assembly. A `link` subcommand should use the same link. Then the desktop program, the command line and tests all reach the target the same way.

Right now TWorkspace builds TAssembler straight from the caller's TAssemblyHosts. Nothing sits between the assembler's environment host and the owner, so OUTPUT_TANDOR blocks cannot be diverted to a link. I want the workspace to own a TTandorLink over Memory and the machine, reached through a TMachineLinkTarget that wraps Machine. I also want a TLinkEnvironment that wraps Hosts.Environment and hands those blocks to Link, with Around(Hosts) giving the assembler the wrapped host set. The owner still connects the link's own hosts.

Wrapping the environment is better than teaching the assembler about the link. The assembler stays unaware of the target, and the link stays in the one object that already owns everything. Member order needs care. LinkEnvironment has to be declared before Assembler, because the assembler is built from it. It takes a reference to Link, which is declared later, so it must only store that reference and never call through it during construction. LinkMachine must come after Machine. The new link command needs ParseLoad and Problem, so those move out of the run command into the shared CLI helpers. A test should check that an OUTPUT_TANDOR block reaches Link during assembly and that other environment traffic still reaches the original host.